The album, artist, artist-category and artist-past lists fetched from the album CDN now fall under the same 1 MB answer-body cap meant for small JSON answers. Large catalog lists should still load, while oversized or runaway answers are still cut off, with one shared limit for all catalog lists.

Right now `fetchArtistPastsOnline` builds the address with `remote_list::address` and calls `HttpAccess::getOnline` directly. `getOnline` now takes a `maxBodyBytes` that defaults to `kDefaultMaxBodyBytes`, which is 1 MB and documented for configuration, usage marks and short links. Left as it is, a catalog list over 1 MB would become an `HttpError` instead of being read. The album, artist and artist-category providers make the same call.

I could pass an explicit cap at each call site, but that repeats one constant in four places. Instead I'll give `remote_list` a `get` that takes the base and path, joins them and applies the list cap once. All four providers then call it the same way. What the list cap should be, and how `parseAnswer` or the callers handle an over-cap error, still needs a look.

A test should pin down that a list answer just over 1 MB still parses. It should also check that an answer over the list cap fails with an error naming that cap.